The font test that checks the mono face is fixed-width and the sans face is proportional calls `Font::getStringWidthFloat`. JUCE 8 deprecates that call, so the test now fails or warns when built against JUCE 8. The test should build cleanly and measure text the same way on both JUCE 7 and JUCE 8.

In `ResolveToInstalledFacesThatDrawGlyphs`, two assertions compare the widths of "iiii" and "MMMM". For the mono font they must be equal. For the plain sans font "iiii" must be narrower. Both read widths with `getStringWidthFloat` on the font. JUCE 8 moves string measurement to `juce::GlyphArrangement::getStringWidth (font, text)`, and the member call is deprecated there. A build that treats warnings as errors probably breaks on it.

I'll add a small free helper, `widthOf`, next to the existing `inkOf`. It picks the call with `#if JUCE_MAJOR_VERSION >= 8` and uses the old member function otherwise, so JUCE 7 builds still work. Both assertions then go through the helper. The other option is to silence the deprecation warning, but that only hides the problem and would stop working once the old call is removed. The meaning of the test stays the same: equal widths for the monospaced face and a strict less-than for the proportional one. The `inkOf` glyph-drawing check is left alone. Other tests or sources may also call `getStringWidthFloat`, so I should grep for it.